The command-line tools save files through a headless track view. The view writes an empty placeholder picture beside each saved file, and each command then deletes it again. Every command that saves has to remember this cleanup step. I want the command-line tools to leave no picture beside the user's output in the first place.

Right now THeadlessTrackView takes picturesBesideUserFiles. When that is false, SavePicture strips the last three characters from the picture path to get the state path. It skips the write only if that state path is not a temporary file. So for a user's output it still writes nothing, but the decision depends on naming guesses. Meanwhile RunTrackCommand calls RemovePlaceholderPicture after SaveTrackAs, and RunCombine has its own copy of the same stat-and-remove check. That check deletes PictureFileName(path) only when it is a regular, zero-size file. The cleanup is duplicated and only works after the fact. I would rather stop the picture at its source with a single writePictures flag than keep the cleanup helper.

Once SavePicture returns true without writing when writePictures_ is false, I can delete the helper and both cleanup blocks. I still need to check that the command-line paths build the view with false. I also need to check that nothing in the tool depends on pictures for temporary states, since those will no longer be written either. A test should save through the tool, both over the input and to a new output. It should then assert that no picture file exists beside the result.